The host-side test pet and summon show wrong numbers in their detail view. Stats appear in the wrong rows, and some slots hold values that make no sense there, such as the pet's weight. Both creatures need detail values that line up with each displayed field.

HostPetSetCreature fills the twelve FQ5PetInfo::DETAIL_VALUES entries for both the pet and the summon from fixed arrays, then copies them into P.Details. The values were written for a slot order that is probably not the one the detail display reads. In the pet array, index 7 holds 2210, which duplicates P.Weight. The summon puts 0 in the same slot. The last two slots hold 44/77 and 12/31, but they probably expect small counts or flags. So the fix is more than a reorder. Each slot needs a value that suits what it means: the combat-style figures move to their proper positions, one slot gets a new value (330 for the pet, 280 for the summon), and the tail gets 1,1 and 2,1.

I am only changing the data. The copy logic and the other P fields stay as they are. I still need to check the consumer that indexes Details, to confirm the new order. A test should fill both creatures and assert that each labelled detail row shows the intended number, and that no row repeats weight.